The language pop-up picks its row by adding one to the stored language preference. The preferences file can hold any integer, so a huge value overflows when one is added. Any out-of-range stored value should simply leave nothing selected, with no overflow.

FillLanguagePopup rebuilds the pop-up with four entries: Automatic, English, French, German. It then computes row as AppLanguage + 1 unless LanguageIsAutomatic is set. The range check on row comes after that addition. AppLanguage comes from the preferences file, which may hold any int. At INT_MAX the addition is signed overflow, which is undefined behaviour, so checking the result afterwards protects nothing. Only the row expression is at fault. The blocker and the item list stay as they are.

I'll move the bounds check onto AppLanguage itself, before any arithmetic. The value is valid when it is at least -1 and less than count() - 1, and only then do I add one. Those bounds are the old check on row rewritten in terms of AppLanguage, so every value that did not overflow selects the same row as before. Widening to a larger integer type would also work, but comparing first is simpler. A test should pin down that automatic selects row 0, -1 selects row 0, and 2 selects row 3. It should also show that 3, INT_MAX and INT_MIN all give -1.